The test that checks the program's file dialogs leave the year's files unchanged covers the year database, a symlink to it, the template and another year's database. It does not cover the database's write-ahead log. A dialog that touches the log could corrupt or lose saved sheets, so the log needs the same guarantee.

The data-driven test builds rows for each destination kind (0 to 3) and each dialog variant `f`. The test body picks the target path from the fixture: the base, a symlink to it, `rutaPlantilla()`, or a new year from `creaBase`. It then resolves the path with `QFileInfo::canonicalFilePath` and compares a fingerprint from `huella` taken before and after. The write-ahead log is missing from that list, even though it is the file most exposed while the program runs with the database open.

I am adding case 4, with the destination set to `RutaBase()` plus "-wal". The log probably exists only after the connection has read, so I first run a `SELECT COUNT(*) FROM VELMORIAS` through `fx_->db()`. If the file does not exist, the canonical path comes back empty and the check proves nothing. Running a real read is simpler than creating the log by hand, and it matches the state the program is in when a clerk opens a dialog. The new row is added for every `f`, like the others.